When the test suite runs as root, the read-only database test fails for reasons that have nothing to do with the program. It switches to the nobody user, who may be unable to read a build tree readable only by its owner. The test should still check read-only behaviour as root without depending on how the tree's permissions are set.

The test ReadingCommandsWorkOnAReadOnlyDatabase chmods the database file to 0444 and its directory to 0555. Root would ignore those bits, so when getuid() is 0 the command is prefixed with setpriv to switch to uid/gid 65534 and clear groups. That does make the file read-only. But nobody also loses access to everything only the owner can reach. If the build tree (the binary, or the temp paths beneath it) is mode 0700 or similar, the program can't even be executed or opened. The test then fails on setup, not on the behaviour it is meant to test.

Root gets past permission bits through capabilities, mainly CAP_DAC_OVERRIDE, not through its uid. So I keep uid 0 and drop the capability bounding set and the inheritable set instead. The exec'd program then has no DAC override, so the 0444 file and the 0555 directory hold. Since it still owns the tree as root, owner permissions still let it read and run everything. This is probably more robust than picking some other uid. The non-root path stays an empty prefix, and the RunAs call and the log exit-status check stay as they are.